When a connection is made, the recording window maximises and switches to its graph page. The graph's first drawing at that new size is slow because its drawing memory is fresh, and that stalls the recording. The graph should be ready to draw at its final size before it is shown.

Today Chart exposes only Repaint and RepaintNow. A chart on a hidden tab page is not laid out until it shows. So when the tab switches, the plot gets its real size, and its paint buffers are made and touched for the first time during that first replot. The subwindow wants a way to pay that cost while the page is still hidden. Chart needs a PrepareDrawing that sets its own layout's geometry from contentsRect, since nothing else lays out a hidden widget. It then asks the plot subclass to set its viewport to rect() and call setupPaintBuffers. setupPaintBuffers is protected in QCustomPlot, which is why the small wrapper goes inside the plot subclass. I skip it when the width or height is not positive, because buffers of that size are useless.

Calling replot on the hidden chart is the alternative, but it would do the whole drawing offscreen for nothing. Preparing the buffers alone is the cheaper warm-up. The caller still has to give the graph page the geometry of the page currently shown. Afterwards, a test should check that every drawing after the switch happens at the chart's final size.